When a user closes the patient window with unsaved typing and chooses to save, the save can be refused because another workstation has already changed and saved the same patient. In that case the window should stay open and the user's typing should stay in the fields, so nothing they typed is thrown away without warning. The stored record should be left as the other workstation saved it. The user should be told the patient was changed on another workstation and asked whether to keep their typing.

The close path of TAppCX asks "Do you want to save the changes to patient #0003?" with Yes/No/Cancel. On Yes it saves. What matters here is what happens when that save is rejected because the record on disk has changed since it was loaded. I need to check how the current close handler reacts to a failed or refused save. Probably it either closes anyway or does not tell the user why. Either way the other workstation's edit or the user's typing is at risk.

The outcome I want is this. The refused save shows a second box whose text contains "was changed on another workstation" and asks a yes/no question. Answering No keeps the typing, so the close event is ignored and the fields stay as typed. I am routing the choice through the existing message box presenter, not a separate dialog, so tests can drive it like the other close prompts. Another option would be to quietly overwrite the record or reload it, but either one would silently lose work on one side.

The test opens the database separately, as another workstation would. It changes MName on the same patient and saves with auto-id off, so the patient number stays the same. Then it closes the window. A presenter answers Yes to the Yes/No/Cancel box and No to anything else. The test pins down these points. Exactly two boxes appear. The first has the exact save prompt. The second mentions the other workstation. The window is still visible. FirstName still reads "Anna". The stored first name for 0003 is still "Ann".